When the phone is unplugged or the transfer is stopped while its media folders are being walked, the walk carries on. Every folder below the top fails twice and is quietly recorded as "could not be listed", so the user gets a long list of left-out folders instead of a clear failure or a prompt stop. A folder that fails on its own while the phone is still connected should still be retried once and then left out with the phone's reason. A lost phone or a stop should end the walk at once, the same way reading a file already does.

Right now listFolder has its own retry loop. For the top folder it rethrows at once, because the whole listing is retried one level up. For any folder below it, it catches the VtrException, logs "trying once more", and after the second failure appends a left-out entry with the reason and returns nullopt, so collectBelow skips that branch and moves on. It never asks whether the transfer was cancelled or whether the phone is still connected. If the cable comes out halfway through, every remaining subfolder goes through two doomed attempts and ends up as a left-out entry, and a stop does nothing until the walk finishes.

DataMigrator::readTwice already does this properly. After each attempt it checks for cancellation, and it rethrows the failure if phoneIsGone(). A failure while the phone is gone is rethrown at once instead of counting toward the two tries. The listing retry in backupOldDeviceWithStatus has its own third copy of the loop. I don't want to add cancellation and disconnect checks to listFolder as a fourth copy. Instead I'm pulling the loop into a small PhoneReads value that carries the two checks as callables and has a twice() method that reports why it gave up. DataMigrator::phoneReads() builds one from isCancelled and phoneIsGone, and readTwice and the kind-level listing both use it. listFolder cannot reach the migrator, so the value has to be passed down through collectBelow, mediaFilesBelow, volumeMediaItems and androidMediaItems. cameraMediaItems takes it without using it, probably so that all the source functions keep one shape. The sourceItems implementations that call these still need a look so they pass phoneReads().

In listFolder the top folder keeps its direct call and lets the exception go up, because that failure belongs to the caller's retry. For a lower folder the lambda clears filter.hiddenFiles before each attempt, so a failed first try can't leave stale hidden entries that get merged in. The hidden files are added to leftOut only after a success. If twice() gives up, the left-out text stays "the folder could not be listed: " followed by the reason it reports. The log line changes to twice()'s own wording, built from "Listing \"path\"".

The lambda always returns true, so the "nothing arrived" path from readTwice never applies here; a listing either returns or throws. I'm counting on twice() to throw, and not return false, when cancellation or a lost phone is detected. I infer that from how readTwice behaved, and the PhoneReads implementation has to keep it. The walk in collectBelow is iterative, so an exception from deep down just unwinds out of it, and the partial files and leftOut lists are thrown away with it. That is what we want when the phone is gone.

In backupOldDeviceWithStatus the kind-level listing now goes through twice() without asking for a reason. The old code rethrew after the second failure. I need to make sure twice() still lets that failure escape there when no reason is requested, or the kind would wrongly go ahead with an empty source list.

Tests should cover four cases. A subfolder that fails once and then succeeds is listed normally with no left-out entry. A subfolder that fails twice while the phone stays connected produces exactly one left-out entry carrying the reason. Disconnecting during the walk makes the listing throw instead of piling up left-out folders. Cancelling during the walk stops it with the transfer-stopped error. A test should also check that hidden files from a failed first attempt do not show up twice.